The viewer and converter main windows each hand-build the same three checkable Window-menu entries (color64x64, color256x256, mono512x256) and keep their check marks in sync by hand. This is duplicated wiring that drifts easily. Both windows should share one way of building and checking these mode items, with menu behaviour unchanged.

Today each Form1 keeps three QAction pointers, sbk64_/sbk256_/sbk512_ in the viewer and s64_/s256_/s512_ in the converter. In create_menus it creates them with add_item, makes each checkable, and connects triggered to set_window_mode through a pair table. Then set_window_mode calls setChecked three times, once per mode. The code is the same in both windows apart from the object names. Adding a mode means editing four places per window, and it is easy to forget one check line.

I'll replace the three pointers with a platform::ModeItems<WindowMode> member from platform/menus.h. Its add takes the menu, a list of (object name, text, mode) entries, a context object and a callback. Its check(mode) ticks the matching item and clears the others. The object names have to stay as they are, since other code may look actions up by name, which still needs a look. I'd pin down in a test that exactly one item is checked after each set_window_mode, and that triggering an item calls the callback with its mode.